Every dialog builds its push buttons the same way by hand: name, text, geometry, turning off auto-default, and wiring the click through the error guard. Dialog buttons should be made one shared way, so none can miss a step and Enter in a field never presses a button.

Today BellTimesDialog, MoodEditor, SettingsDialog and LessonEditor each repeat the same sequence for their buttons. They create a QPushButton, set its object name and geometry, and loop to call setAutoDefault(false). Then they connect clicked to a lambda that wraps the slot in guarded(). The repetition is easy to get subtly wrong. A new button that misses setAutoDefault would catch Enter, and one connected without guarded() would let an exception escape the event loop. DialogParts already holds makeLabel for the same kind of chore, so I'm adding a button counterpart there rather than a per-dialog helper or a QPushButton subclass.

It takes the parent, name, text, rect and a std::function. It moves the action into the lambda and uses the button itself as the connection context rather than the dialog. That is fine because the button is a child widget (for LessonEditor, of firstWeekTab_) and dies with it. The object names and geometries stay exactly as they are. LessonEditor still sets the font afterwards. The include of ui/ErrorReporter.h moves into DialogParts.cpp. I still need to check that each dialog that drops it no longer calls guarded() elsewhere. A test should pin down that the button is not auto-default, carries the given name, text and geometry, runs the action on click, and reports a thrown error through guarded() instead of propagating it.